Several parts of the code carry their own private copies of the same small text helpers: trimming spaces and tabs, comparing names without regard to ASCII case, splitting NUL-separated string lists, and similar. The registry file parser, the HTTPS support code, the demo HTTPS server and the event log each do this slightly differently. Some use the C library or locale-aware lowercasing, and others use a hand-written ASCII fold. I want one shared set of these helpers that every caller uses, so that trimming and case-insensitive matching behave the same everywhere. Code that already relies on the registry's name comparison must keep working.

In this file the registry text parser has its own anonymous-namespace helpers. TrimLeft, TrimRight and Trim strip characters that IsBlank accepts, which are only space and tab. The public SameName checks that the lengths are equal and then compares the bytes through LowerAscii, so only A–Z are folded. SameName decides whether a root key is one of RootNames, whether a key section has already been seen (it merges repeated keys as regedit does), and whether a value name repeats within a section. StartsWithNoCase is built on SameName too.

The shared text utilities will provide Trim and an ASCII case-insensitive comparison. I'll drop the local trim functions and the out-of-line SameName, include the shared header, and switch the internal comparisons to the shared one. Other code may call SameName, and the header comment documents it as the registry's rule. So rather than touch every caller, I'll keep SameName in the header as an inline forward to the shared comparison. IsBlank and LowerAscii stay here for the rest of the file. I need to check that nothing else in the file depended on the removed trim functions in a way the shared Trim doesn't cover.

The thing to get right is semantics. The shared trim must strip exactly space and tab, which matches what this file and the two HTTPS files did. The shared comparison must fold ASCII only and compare lengths first, as SameName did. That rules out strcasecmp, which the event log used: it depends on locale and stops at an embedded NUL. It also rules out std::tolower, which the demo server used. The demo server now keeps the Connection header as received and compares it case-insensitively, so anything else that reads that field probably needs a look.

Tests should pin down the following:
- SameName is true for root names that differ only in ASCII case, false for different lengths, and compares non-ASCII bytes exactly.
- Trim handles an empty string, an all-blank string, and mixed leading and trailing tabs and spaces.
- In a parsed .reg file, a key written twice with different letter case becomes a single section.
- A value repeated under a differently cased name keeps its first position and takes the later data.
- An unknown root key still fails with its message.